The binding property test table has grown with rows that add little. The `long` and `unsigned short` assignment cases repeat what the fixed-width integer rows already cover. The suite should be trimmed to the distinct cases, so it stays quick to read and to keep up to date.

The table in `AssignmentsSetKindSizeZeroAndText` already checks signed and unsigned assignment at the limits: `INT64_MIN`, `UINT64_MAX` and `std::uint64_t{0}`. Each row records the kind, a size of 1, the zero flag and the text. A `long` of -7 should give `Kind::Signed` with text "-7", and a `unsigned short` of 7 should give `Kind::Unsigned` with text "7". Those rows probably exercise the same signed and unsigned paths through different source types, so they add little beyond what the 64-bit rows show. The same pruning happens in the registry and Epytext tests, where I drop assertions and rows that look redundant with their neighbours.

The risk is losing coverage of the conversion from narrower or platform-sized integer types. Before I drop the rows, I still need to check whether assigning from `long` or `unsigned short` goes through its own overload or template path, and whether another test covers that path. If nothing else does, one row per distinct path has to stay. The rows that remain must keep checking kind, size, zero flag and text at the integer limits and for the float cases.